The Qt widget tests spell every string constant as QStringLiteral("..."). That is long and noisy. Expectations wrap over two lines only because of it, and long rows in the table-driven tests get hard to read. I want the assign-ports dialog tests, and the port-menu, keyboard and wire tests with them, to use Qt's shorter UTF-16 string literal form (u"..."_s) in one consistent style. The tests should check exactly what they check today: the same texts, settings keys, device paths and message box titles. Nothing the application does should change.

Today every QString constant in these tests is built with QStringLiteral. This covers the "Ports" group name in the ports() helper, the settings keys such as "Ports/COM3", the device paths typed into the AssignPortsDialog rows, the expected accessible name and description, and the "SETTINGS ERROR" box title. The macro gives a compile-time QString, but it is verbose. In the sibling test files it pushes expectations like the stored "Settings" value and the walk() results onto continuation lines, and it makes the clang-format-off rows in the wire table much wider than they need to be.

Qt's string literal operator _s does the same job. A u"..." literal becomes a QString with no runtime conversion, so it is a drop-in replacement for QStringLiteral and the values compared stay identical. I prefer it to QLatin1StringView or plain const char* comparisons. Those would change the types on one side of EXPECT_EQ and rely on implicit conversions. They could also alter how gtest prints mismatches. Keeping everything QString avoids all of that.

For the operator to resolve, Qt::StringLiterals (or Qt::Literals::StringLiterals) has to be in scope in each test translation unit. That probably goes in a shared test header or at the top of each file. I still need to check where the includes live so I add the using-directive once and do not scatter it. The operator also needs a Qt 6 recent enough to provide _s, and I need to confirm the project's minimum version allows it.

Some edge cases need care. Concatenation such as u"COM2="_s + pty.slavePath() is still QString + QString, so the comparison against ports() behaves as before. Member calls directly on a literal, like u"txtCDHour cmdOnOut2"_s.split(u' '), work because the operator yields a real QString. The u' ' char argument and the u'=' inside ports() are already char16_t and stay as they are. Things that are deliberately not QString must be left alone: the qputenv/qunsetenv byte strings, the "---------" portControls() comparisons, the hex() frames, the "skipped" const char* column, and QString() for an empty device, which is what makes the default come back. Row 3 in the first test relies on that empty QString, so it must not become an empty literal by accident. Strings with trailing spaces or commas, such as "Port Not Available,Please select Another Port " or the German "2,5" countdown input, must keep every character exactly.

Beyond the assign-ports tests, the same substitution belongs in the port menu, keyboard and wire tests so the suite has one style. Where an expectation now fits on one line, clang-format will join it, for example the stored speed string built from QString::number plus ",n,8,1". The table rows inside clang-format off stay hand-laid but get shorter. I will not touch production code in this pass, and I will not change any test's logic or order of actions.

No new test is needed, because this is a pure spelling change. What pins it down is the existing suite passing with unchanged outcomes. That covers the settings left as "COM2=/dev/b COM5=/dev/c" after accept and after reject, the VELD_COM4 environment description, the single SETTINGS ERROR box whose text contains the settings file name, and the tab order strings. If any of these comparisons start failing, a literal was altered rather than merely respelled.